The viewer gives no way to measure distances on a loaded model. Users checking whether a mesh is to scale, or how far apart two features are, have to export it to another tool to find out. They want to Ctrl+click points on the surface and see the measured distance in the status line, with Shift added to snap the click to the nearest vertex. Escape should clear the points, and they should be drawn in the viewport.

Right now the event filter on the view area records the last mouse position on a press, and it does nothing else with a click. keyPressEvent hands every key straight to ApplyViewKey. I'll add a MeasureAt handler for a left press with Control held, and pass the Shift state through as the snap flag. It returns early when no session is loaded or when composing_ is set. It calls FillFrame first, so the frame is in step with the session before PickPixel runs against the view area's width and height. On a miss it reports "Nothing under the cursor to measure" instead of failing silently. On a hit it adds the point to frame.measure, writes MeasurementText to the status line and requests a frame.

Escape is consumed only while something has been measured. Otherwise it falls through to ApplyViewKey, so Escape keeps whatever it does there today. Points have to be cleared when the scene changes, and FillFrame is the natural place for that since it is the point where the scene is synced. Drawing goes after the mesh in RenderFrame, and lighting is restored afterwards when it was on and the view is not in train-car mode. The header needs the two new declarations. Tests should cover that a miss leaves frame.measure unchanged, that snap reaches PickPixel, that Escape with no points still reaches ApplyViewKey, and that switching scenes empties the measurement.